While zips and archiver volumes are being written, the totals panel stays frozen until the stage finishes, so a long write looks stalled. The panel should show progress while writing, and when zipping is off it should end exactly as it started.

Today `appendRow` builds each `ZipWriter::Entry` by brace-initialising it inside `push_back`. It does this once for a single file row and once for every file that `QDirIterator` finds under a folder row, with the in-zip name made from `row.name`, a slash and the path relative to the folder. To report progress during writing, `Entry` is changing in another file, probably gaining its own constructor that takes the source path and the archive name. If that constructor is explicit, or the type stops being a plain aggregate, copy-list-initialisation inside `push_back` may stop compiling. Switching to `emplace_back` with the same two arguments constructs in place and keeps both call sites unchanged in meaning.

One edge case matters. A vanished non-directory path is still handed over on purpose so the writer's code decides, so whatever the constructor does must tolerate a missing file and must not throw. The archiver test with zipping off should pin down that no " of " zip-progress text appears and that `host.totals` ends equal to its value before the run.